The receive is moving out of the main program's threads into a separate process that the program starts itself. Today the writer turns on the received-mail record file, and the count of runs that may leave work half done, exist only inside one process. A receive running in its own process would therefore write the record file without waiting for the program's imports, deletions, holds or repairs, and those writers would not wait for it either. That could interleave records or lose the file-replacement count. The receiving process needs to take its turns and runs from the program, so that all writers stay ordered as one.

At present RecordOwner keeps holder_, generation_, runs_ and runLeftUndone_ behind its own mutex. take() waits on free_ until nobody holds the turn, tryTake() gives up when someone does, and enterRun()/leaveRun() count runs locally. The header comment says the turns are this process's alone, because the instance lock keeps other programs out. That stops holding once the program starts its own receive as a child process. The main function will dispatch a receive-child argument to receiveChildMain, and ReceiveRunner gets a program path. The child's RecordOwner cannot see the parent's writers.

I want a small abstract TurnBroker with take, release, enterRun and leaveRun, installed through setBroker(). Each method has the same meaning as the local operation, so callers of RecordOwner do not change. I still take holder_ locally first so the child's own threads queue as before, and only then ask the broker. I release the mutex around broker calls, since they probably block on the parent. The broker returns the generation, and I store it as generation_ and generationTaken_. On release I report whether generation_ moved, meaning this holder replaced the file, so the parent can bump its count. Runs go entirely to the broker, because the parent owns the crash-undone state. tryTake cannot know whether the parent's writers are busy, so with a broker it falls through to take() and waits. I document that in the header.

Other places need a look as well. MainForm should skip keepIndexInStep when the receiver already updates the index, and the child-side broker probably lives in a turn link file. Tests should pin down three things. tryTake with a broker blocks rather than returning nothing. Release reports replaced only after the generation changes. Runs counted through the broker never touch runs_.